A paused glide should react the moment the pupil does anything on the speed panel: pressing Pause, pressing Resume, moving the speed slider, or closing the panel. Today there is no firm guarantee of this, so a waiting glide may lag behind the panel or miss a change. Each of these actions should wake a waiting glide exactly once. Showing the same panel again must not make a single change wake it several times, because that would produce duplicate or spurious steps.

A paused glide has to wait until the speed panel says something, and the existing pause test only limits how many frames pass after Resume and checks one position afterwards. It does not check that each kind of change on the panel actually reaches the waiting glide. I want one wake-up signal that every glide waits on, owned by a single shared object (GlideWaker::instance() with a woken signal), and the panel fires it for each change. Polling or waking only on Resume would leave the slider and closing out, and a glide waiting through a close has to learn about it too, so that it can stop.

The panel should wake through one path for all four actions: the Pause button, the Resume button, Slider1 changing its value, and the panel closing. The easy trap is connecting the panel's signals to the waker every time the panel is shown. FrmSpeed::existing() returns the same panel across showings, so reconnecting on each show would make one slider move emit woken twice or more. The connection has to be made once per panel object, probably when it is built, and a fresh panel after closing needs its own connection.

The test runs each action against the panel shown for it, a fresh one after closing. It opens the speed window and the panel, shows BtnResume so it can be clicked, attaches a QSignalSpy to woken, performs the action, and expects exactly one emission, reporting which case failed. Before each case it reopens the window, because the closing case leaves no usable panel behind. Afterwards it shows the window twice, changes the slider to 2, and checks that woken still fires only once, and then it closes the window so no state carries over into later tests.